When an exFAT entry set fails its checksum, the recovery tool lists the file as if nothing were wrong. A user choosing what to restore cannot tell that the name, size or times come from a damaged set and may be wrong. The file list's type column, the text tree and the JSON output should each mark such entries so they are treated with caution.

In FillFileList, files get a type built from the deleted prefix plus either "Data Stream" or typeName(row.name). Folders get "Deleted Folder" or "Folder". Nothing reads exfat->checksumBad on a FatFileEntry, so a damaged set looks the same as a sound one. I will add a small helper, damagedSet, that checks e.exfat before reading checksumBad, because FAT12/16/32 entries carry no exFAT part. When it is true, the file's type gets a fixed suffix, " (damaged entry set)". Putting it on the end keeps the existing type text intact, including the "Deleted " prefix, so it only adds to what is there. Only the FAT side needs the check; NTFS rows never use it. Folder rows keep their two plain labels, and I will leave a note there so nobody assumes the folder path was missed.

The other outputs need the same fact. The tree printer appends its own note to both folder and file lines, and the JSON members emit "checksumBad": true only when the flag is set, so existing output stays unchanged for sound sets. Tests should check that a FAT32 entry without exfat keeps its plain type, that a deleted damaged exFAT file reads "Deleted <type> (damaged entry set)", and that a sound exFAT file has no suffix.